The end-to-end tests of the background relay check only that it starts and passes orders on. Two behaviours are not covered. First, the monitor pairing code lets any screen in, so it must stay out of the log. The log should instead say how to print it, and `vantro-interface --pairing --root <dir>` should print, with no display, the pairing address and a terminal QR code that a phone can read. Second, when print settings are saved from the window, the running service should use them from its next cycle and log what changed. Both need end-to-end coverage.

Today the start-up test launches the interface with `--no-window`, waits for "vantro.service: repassando para" and a relay line, and stops there. Nothing checks the pairing code, which lives in monitor-pairing.conf under the install root. Nothing checks that edits to bares/ImpPalm.INI reach a service that is already running. I extend the existing test for the first point and add a separate test for the second. The reload scenario needs its own installation and its own queue name.

For pairing, I read the code from the file and require it to be non-empty. I then assert that it never appears in the captured stderr, and that the log carries the hint "para parear uma tela: vantro-interface --pairing --root" followed by the root. Next I run `--pairing` with the same stripped environment the service gets. The comment says that means no display, which probably rules out any QR path that needs a GUI. The process must exit 0. In its output split with SkipEmptyParts, I take index 1 as the URL and everything from index 2 as the code. That layout is an assumption about the printer that I still need to check against what it actually writes. The URL must end with the monitor port from ReadMonitorSettings and `/parear?codigo=` plus the code. I don't pin the host, since the address now comes from the installation.

For the printed code I could map characters back to modules and compare against EncodeQr. That would only prove the printer matches the encoder. It would not prove a reader can read it. So I redraw the half blocks into a QImage at six pixels per module on a white background. U+2588 fills both halves, U+2580 the upper, U+2584 the lower, and anything else stays white. I then feed that image to the shared QR reader. That reader is the zbarimg helper the QR unit test used to keep privately, which is now moving to testkit so both tests can call it. The other test calls it as test::ReadQrCode, so my unqualified call needs a look at the namespace. The image width comes from the first line, which assumes every code line has the same width. The quiet zone must be part of the printed lines, or the reader may fail.

For the reload test, I start the service, wait for "vantro.service: repassando para", and rewrite index 16 of ImpPalm.INI through ReadLineFile and WriteLineFile. The comment says that index is kitchen 2's port path, which I still need to confirm, and the new path points to output/cozinha2-nova.txt. I expect one exact log line: "configuração de impressão relida: cozinha 2: \"Informar Porta\" <old> -> \"Informar Porta\" <new> - vale a partir do próximo ciclo". I build it with arg so paths with separators match literally.

The log line alone doesn't prove the new path is used, so I also send an order. I run the waiter once for table 12, slot 2, waiter 1, one item. Then I poll until the new file contains "COMANDA/MESA.:000012\r\n", and I assert that the old path does not exist afterwards. The helper that accumulates stderr appends on each wait, so earlier text stays in `log`. The service is terminated and awaited at the end, so no process outlives the test.

Other files move with this. ServerUrl now takes an InstallRoot, and the web-access tests write a fixed address line into PortaMonitor.ini instead of comparing against getent. The QR unit test drops its private decoder for the testkit one. The pairing path in the interface, the code file, the log hint and the settings watcher all have to exist for these assertions to mean anything.